The frontend's start-up state lives in a loose set of app-level globals: window, renderer, frame pacing, data-folder caching and options. The aim is to gather the frontend's runtime context and the frame host's configuration into coherent owners. Tests can then reset them in one step, and the frontend stops depending on an app-wide globals header. The settings-file tests have to keep working against that structure.

Today the settings-file test includes "app/globals.h" and calls app_forget_data_folder() in TearDown and in the no-data-folder test. That clears the cached data folder so that a changed HOME or XDG_DATA_HOME takes effect. The window, renderer and frame deadline are also separate globals, and the shared test helper resets each one by hand, so every new field risks being left out of the reset. I am moving that state into frontend_context, with the options going into host_config. Data-folder caching becomes frontend_forget_data_folder() and frontend_data_folder() in "frontend/context.h".

In this file the work is only a rename. I switch the include and the two forget calls and change nothing else. The test's job stays the same: forgetting the folder must really drop the cache. A second lookup after HOME changes should then find no folder, and nothing should be read or written. Other tests and the present benchmark need the same renames. The helper's reset becomes simple assignments of both structs, with the frame period set back to its default.